The date/time formatting tests keep every expected result inline as a data table of moment, pattern and expected string. Other HTML tests follow the same style, and the wizard tests carry their own private golden-file comparison. This makes outputs hard to review when behaviour changes, and updating them means editing C++ by hand. The formatting tests should record their outputs in a reviewable transcript stored beside the tests and compare against it. The same approach should apply across the HTML tests, so a change in output shows up as a text diff instead of a hand-edited table.

Right now `formats_data` builds a QTest data table. There are about two dozen rows. Each row pairs a moment, a pattern and an expected string. Most use a 14:05:09 afternoon built by `at(14, 5, 9)`. A few use midnight, noon, or a 2005 date for the two-digit year. `formats` then fetches each row and runs a `QCOMPARE` of `FormatDateTime` against the expected string. That works, but every expected value is hand-written C++. Nothing records the output of the whole set in one readable place.

The wizard tests already do better with golden files. However, their `compareWithGolden` and `goldenPath` helpers are private to that test file, along with the TAVORIN_UPDATE_GOLDEN switch. I want that mechanism shared so the date/time, tag-builder and structure-report tests can use it too. The plan is a shared header, `tests/html/golden.h`, providing a `Transcript` in `tavorin::testing`. A transcript collects labelled outputs and compares them with a text file under the tests' data folder. I assume it keeps the wizard's update-by-environment behaviour, but that needs a look when I write it.

For this file the transcript lives at `datetimeformat/formats.txt`. Most cases share one moment, so an `addEach` taking a list of patterns and a function is a natural fit. The pattern itself serves as the label, and the lambda formats `at(14, 5, 9)` with it. The three cases that need a different moment get explicit labels through `add`: "midnight" with 00:07, "noon" with 12:00, and "two-digit year" with 20 Nov 2005. That drops the row names such as "default date". Those names mostly restated the pattern, so I'll keep a short comment over `formats` describing the groups: offered patterns, extra codes, literal text, midnight and noon.

Some patterns are awkward as labels. The empty pattern becomes `QString()`. The transcript format has to show it distinguishably, probably as an empty label. Patterns containing quotes and backslashes, like `"Updated" dddd` and `\d d\\`, have to survive being written to and read back from the transcript unchanged. An unterminated quote such as `d "mmmm` must not confuse the file format either. I'll check that `Transcript` writes labels verbatim, and that it doesn't split on anything these patterns contain. The `init` override that sets the UK English locale stays in place. The golden text depends on it: "Monday", "PM", "01/03/1999".

Other files need matching changes. The wizard tests drop their private helper and include `golden.h`. The tag-builder tests turn `formatTag_data` into a `formatTags` loop that labels each case by command, indent mode and text. The structure tests feed their inputs to `StructureReport` through `addEach`. They then exercise `CheckStructure` once on `Complete` and compare its prompt with `StructureReport(Complete)`. The `PageHeader` checks go away, since the wizard's golden pages already show that header. Each new transcript file has to be generated once in update mode and reviewed by eye against the old inline expectations.

The test should pin down that every former expectation survives in the transcript. That means the 12-hour designators in their various cases ("PM", "pm", "P"), and minutes being read from `mm` next to hours or seconds. It also covers day-of-year 60, capital codes, quoting and escaping, and the "05" two-digit year. When the transcript is first written, I'll compare it line by line with the removed table, so no value changes silently in the move.